Evaluating an expression goes through the action switch for every reduction, and that path is meant to compile down to straight-line code. Today it still relies on the compiler choosing to inline small pieces: two local closures in the action routine and the checked-arithmetic helpers it calls. At some optimization settings the hot path can end up making real calls. I want every piece of that path guaranteed inline. Results, the overflow and divide-by-zero flags, and the rule that a faulted statement stores nothing must all stay exactly as they are.

`run_action` is already marked `[[gnu::always_inline]]`, but inside it there are two lambdas. `value` truncates a checked 64-bit result to 32 bits with `low32`. `compound` does the same and then stores the result through `rhs[0].ref` via `asg`, capturing `rhs` by reference. Every arithmetic, bitwise, shift and compound-assignment case returns through one of them. The helpers they call, `chk`, `asg`, `dv`, `mod`, `shl64`, `shr64`, `low32` and `latch_dividebyzero`, are plain `inline`. That is only a hint. Forcing the outer function inline does nothing for the calls inside it.

A lambda's call operator is an ordinary member function. The compiler may outline it like any other. `compound` also carries a closure holding a reference to `rhs`, so whether it folds away depends on how well the optimizer sees through that capture. An attribute can be attached to a lambda, but where it goes is awkward and varies by compiler. Replacing the two lambdas with namespace-scope functions is cleaner: `value_of(checked)` and `stored(slot, checked)`, both `[[gnu::always_inline]] inline`. `stored` takes the slot as an explicit argument instead of reaching into `rhs`, so there is no closure left at all. It also gets rid of a local named `value`, which is a rather generic name to have inside a function about semantic values.

For the guarantee to reach the bottom, the arithmetic helpers also need `[[gnu::always_inline]]`, and so does `token_column` in the parser driver. `token_column` currently has external linkage and no inline marking, so it becomes `[[gnu::always_inline]] inline` as well. Every call site in the switch changes mechanically. Each compound case passes `rhs[0].ref` as the slot, and each value case calls `value_of` in place of `value`.

Behaviour has to stay identical. `var` is still read before the switch, and only for the compound-assignment range from `assign` through `xor_assign`. So a compound assignment still reads its variable after the whole right side, including inner assignments, has been evaluated. `stored` goes through `asg`, which writes only when `error` is clear but returns the value either way. `value_of` is just `low32`, so `variable_value` stays an identity and `number` still passes through `chk`. The order of `chk`, then truncation, then store is unchanged. `chk` still latches overflow only on the first fault of a statement, and `dv` and `mod` still route a zero divisor to `latch_dividebyzero` and return the dividend.

Once every helper is forced inline, the compiler has no fallback. If any of them ever fails to inline, GCC and Clang report an error rather than quietly emitting a call. That suits the goal, but it means future edits to these helpers must stay simple enough to inline, for example no recursion.

Tests should pin down observable semantics rather than code shape. I would cover each binary and unary operator at the 32-bit boundaries, with overflow reported via `chk`, including `-2147483648 / -1` reporting overflow and `% -1` yielding 0. Division and modulo by zero should set the divide-by-zero flag and leave the dividend. A compound assignment that faults must leave its variable unchanged, and one whose right side assigns the same variable must read the updated value. Separately, I would check the optimized object code to confirm no calls remain on the reduction path. That is a build check, not a unit test.